Several `Session` entry points still have German names: `spielinitialisierung`, `saveAktuelleOptionen`, `applyAktuelleOptionen`, plus the free function `zeigePunkteStatistik`. Everything around them is named in English, so these stand out and are hard to read for anyone who doesn't know German. Give them English names that say what they do, with no change in behaviour, and update every caller, test and benchmark.

`Session::spielinitialisierung(game, name, typeText)` opens a game slot. It reads the selection lines into a scratch `Configuration`, emits `gameChanged` and `gameOpened`, fills the points statistics, opens the maps and loads status data. `saveAktuelleOptionen` writes the active game's values back into its slot through `applyAktuelleOptionen`. The code is English apart from these names, so I'll rename them to `openGame`, `saveGameSlot` and `fillGameSlot`, and `zeigePunkteStatistik` to `fillPointsStatistics`. The new names describe the effect, not a literal translation: the statistics function is named "show" but the call site suggests it fills data. `MapOperations` already has an `openGame`, but it is a different class, so there is no clash.

This is a pure rename, so every caller has to move in the same step or the build breaks. Callers include `reopenGame`, `MainWindow::startGame`, the unit tests (including the test slot named after the save method), the import harness, the map fixtures, the fuzzer and several benchmarks. In this benchmark file that means the two child processes and the printed "open game" label, which I'll update to the new name. I still need to search the rest of the project for any remaining uses, comments or docs. The existing tests already check slot values and the error path for a broken line 74, so they should pass unchanged under the new names; no new test is needed.